In a kids' book page, a picture the program refuses to read (for example, a file that is not a regular file) leaves a gap in the page list. If neither side has a readable picture, the page's thumbnail is drawn as a plain blank page. The author cannot tell a page whose picture was refused from an empty one. Such pages should show a "not shown" mark in their thumbnail, as other layouts now do, so she knows where to look.

Today thumbnailRecipe in KidsBookPageLayout works out whether the page is a spread inline, from layoutType() being BOOKLAYOUT_DOUBLEPAGESPREAD and sideCount() above one. It then returns a Blank recipe whenever both image paths are empty. A refused picture probably reaches here with an empty or ignored path, so it falls into the Blank branch, and the per-side notShown marking that the base Layout::addThumbnailSide now does is never reached. The fix is to ask pictureRefusal for the left side, and for the right side only in a spread. Blank should be chosen only when both paths are empty and neither side is refused. The Blank branch already set the canvas. Setting it before the branch means Picture and Spread recipes get it too, which a not-shown sign probably needs so it can lay out at the page's proportions.

The spread test is now needed in two places. The other is a new sideSelector override, which returns a class selector built from getImageElementClass for the side and the effective layout type. So I'm moving the test into a private isSpread() helper and declaring both in the header. A non-spread page with a refused right side must stay Blank-free only on account of the left side, so the right side's refusal has to be checked only in a spread. Tests should cover these cases: a single page with a refused picture gives a Picture recipe with notShown set, a spread with only the right side refused gives a Spread recipe, and an empty page still gives Blank with the canvas size.